When a device answers a poll with a Modbus exception, the window only shows a generic invalid reply. Nobody can tell an illegal-address or device-busy refusal apart from a garbled frame. There is also no record of how long devices take to answer, so a slow line or a sluggish device cannot be spotted, and timeouts cannot be tuned sensibly.

After each exchange, the window that asked should learn the exception code, if the device sent one, and the response time of any reply that arrived. This must hold for RTU, TCP, RTU over TCP and UDP alike.

Today ModbusTransaction gives back only a result code: trOk, trNoReply or trInvalidReply. An exception reply probably falls out of CheckReply as trInvalidReply, the same as a bad CRC or a wrong length. Nothing times the exchange. I don't want to add result codes, because every caller switches on these three values and the polling thread maps them onto PollOutcome. Instead I'll record the facts next to the result. The Transport gets a small ExchangeFacts record with an exception code (0 means none) and a response time in microseconds (-1 means no reply). It lives on the transport because the polling thread already owns the transport, and it keeps the transaction signature unchanged. ModbusTransaction clears it first, so requests refused before any traffic and unknown protocol modes leave the defaults.

The response time runs from the last request byte leaving to the reply being complete. On a serial line Send returns while the driver is still clocking bytes out. Measuring from "now" after Send would charge the transmission time to the device. So Transport gains a virtual LastByteSentAt that defaults to now(), and SerialPort overrides it with its baud-rate estimate, lineFreeAt_. That estimate can be late enough that a fast reply seems to arrive before it, so the helper clamps the duration to be at least 0. It also caps it at INT32_MAX to fit the field, which needs <cstdint>. I take the timestamp right after Send and skip it for broadcasts, which return before any reply is possible.

For RTU, the single Receive asks for the length of a normal reply. An exception reply is only 5 bytes, shorter than any other reply, so it ends by inter-byte silence and fails the length check. I look for it before that check: if at least 5 bytes came and the CRC over those 5 is zero, I pass the first three bytes to ReplyExceptionCode. That function returns the code only when the device ID matches and the function byte is function | 0x80, and otherwise 0. A normal reply whose first five bytes happen to pass the CRC still yields no code. The time is noted whenever any byte arrived.

For TCP and UDP, I note the time and the code only once a frame answers our request. On TCP, stray frames for other transactions are logged and skipped, and they must not stop the clock. In both cases the code comes from the PDU after the MBAP header. The result code itself stays as CheckReply makes it, so an exception is still trInvalidReply.

Elsewhere, PollingThread::Poll resets LastExchange, copies it after the call, adds the response time to the window record whenever it is at least 0, and passes the exception code to PublishError for InvalidReply only. WindowRecord keeps ExceptionCode and a ResponseTimes set in PollResult. ReplyExceptionCode is declared beside CheckReply, and the header comment on ModbusTransaction mentions LastExchange.

Tests should cover these cases:
- An RTU exception reply with a valid CRC gives trInvalidReply and the right code.
- The same reply with a bad CRC, or from another device ID, gives code 0.
- A normal successful read leaves code 0 and a response time of at least 0.
- A timeout leaves -1.
- A broadcast and a refused request leave the defaults.
- On TCP, a stray frame before the real answer does not set the facts, and the exception code is read past the header.
- A reply arriving before lineFreeAt_ records 0 rather than a negative time.